Calling the module's array-returning functions from several Python threads at once can hang the process for good, usually on the first calls after import. Scripts that read or tabulate spectra in parallel threads need this to work without deadlocking, since file work already drops the interpreter lock.

The module releases the interpreter lock around file work so that threads can overlap. pybind11 looks up numpy's C API lazily, the first time an array type is built, and that look-up sits behind a function-local static guard. When several threads reach their first array at about the same time, one can hold the static guard while waiting for the GIL, and another can hold the GIL while waiting on the guard. Neither moves, so the process hangs. Adding locks of my own around each array construction would spread through every binding. It is simpler to force the look-up once, inside PYBIND11_MODULE, while import still holds the GIL and nothing else is running. So at import I build an empty py::array_t for int32 and for double, which needs pybind11/numpy.h included.

I should still check that no other dtype is created lazily after the lock is dropped. If one is, it needs the same early touch. A good test starts several threads right after a fresh import, has each call a function that returns arrays, and requires them all to finish within a timeout.